The mean separation line of a contour (hood or profiled inlet) run is currently traced from the full averaging grid. It should be traced from the contraction sections that the summary already keeps, so that a stored summary is enough to redraw it. That means the summary has to carry each section's mean axial velocity profile. The line also starts in the wrong place for some inlets. It should start where the inner wall actually becomes the channel: at the parametric hood's mouth edge, at a profiled inlet's reattachment, or at a rounded inlet's tangent point.

For a contour model, MouthEdge returns the position of the vortex at the last shedding corner when SeparationCount > 0 and that corner's index is below AttachedCount. Otherwise it returns the start vertex of the wall's last segment, or {0, ChannelRadius} when the wall is empty. Neither choice fits a profiled inlet. There the last corner that sheds sits upstream of where the wall settles at the channel radius. The channel wall may also be made of more than one straight segment at radius b, so the last segment's start is not where the channel begins.

I will work from the geometry instead. Starting at the last segment, I step back while the previous segment is straight (ArcRadius == 0), starts and ends at Y == b, and runs forward in x (its start X below its end X). The start vertex of the stretch I end up on is the mouth edge. This gives the right point for all three wall shapes without consulting the shedding list. The loop stops at k == 0, and an empty wall gives k == -1, so I keep the {0, b} fallback for that case. The Y comparisons are exact. That seems fine because the channel wall's points are probably set to ChannelRadius rather than computed, but it is worth confirming against the contour builders.

The separation line is moving off GridField and onto ContractionSummary. SummariseContraction therefore has to store each section's vx profile in the new ContractionSection::Vx, at the same ContractionSectionPoints points it already samples. Code that reads only a summary cannot build a Model to call ContractionSectionPoint. So I add ContractionSectionRadius, which takes just the radius, the vortex spacing and the point index and gives the same Y, clamped h/2 from the wall. Summaries written before this change have an empty Vx. The summary reader and the line builder probably need to treat such a section as carrying no profile rather than indexing into it.

The tests should replace the synthetic grid field with synthetic sections every B/4 whose stream function is known. They should check that the line starts at the edge and reattaches within a section spacing, and that interior points sit within about one and a half strips of the true dividing radius. They should also check that with no reversed flow the line is not reported as separated. A MouthEdge test for a wall split into several collinear segments at b would pin down the walk-back.